Errors that come out of the SQLite and database layer still reach users in English, for example when case folding or the LIKE operator cannot be set up on a connection. The rest of the program speaks Chinese to its users, so these messages should be in Chinese too. The underlying library's error name or text should still be included.

In this file there are two English AppError messages. One is thrown when ucasemap_open fails while CaseMap() lazily creates the UCaseMap, and it appends u_errorName. The other is thrown when TCaseFoldingLike::Register cannot install the custom two-argument "like" function through sqlite3_create_function_v2, and it appends sqlite3_errstr. Both can surface during a connect. The connection tests now expect a failed connect's message to contain Han characters, whatever language the layers below used, so these two messages need Chinese wording. I keep the %1 argument so the ICU error name or the SQLite error string still reaches the user untranslated. That text is diagnostic, and translating it would lose precision.

I change only the message text. Control flow, the exception type and the arguments stay as they are. The connection error messages elsewhere are being translated in the same pass. A test that forces either failure is hard to write. The existing connectFailures check for Han characters covers what I can check at the connect level.